Today the simulator's command line can only replay a recording. Users also want to turn a recording into a scenario the simulator can run, and to compare how a recorded session behaved against what the simulator predicts for it. Both should read recordings the same way replay does, with the same error reporting for missing or malformed files.

Right now main checks command->replay, reads the file, parses it with readRecording, prints either "cannot read the recording" or the path with an optional line number and the RecordingError reason, and returns kBadInput on failure. On success it calls replay. Every message spells out *command->replay. I want derive and compare modes that need exactly that load-and-report path, so copying the block twice would be wasteful. Instead I enter the block when any of the three options is set and pick one path string from whichever is present, preferring replay, then derive, then compare. The error messages then use that path. I assume the command-line parser keeps these options mutually exclusive, but that still needs a look.

After parsing, derive writes derivedScenario(recording) to stdout and returns kAllMet. Compare hands the recording, path and both streams to compareWithSimulator and returns its exit code. Replay stays the fallback and keeps its quiet flag. The new compare headers must be included, and the build needs the new sources. Tests should check that each mode reports unreadable and malformed files with the right path and kBadInput, and that derive prints a scenario and exits with kAllMet.